The Ramazan imsakiye page needs to open in the user's browser, maximised, the way the manual already does. The report command that writes the page has to open it from another source file. Today the routine that opens a file maximised can only be used inside the manual-opening code, so this command cannot reuse it.

In this file, ShellOpenMaximised sits inside the anonymous namespace. It runs the shell's default verb through ShellExecuteExW with SW_SHOWMAXIMIZED and SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own, and it returns false when nothing started. Only code in this file can call it, and OpenManualFiles and DocumentShellWin32 use it there. The report command now writes the imsakiye page and wants exactly this behaviour. Because the shell shows no error box, the caller can report the failure itself through ShowRequestFailure. Copying the function into the report file would give two copies to keep the same. So I move it out of the anonymous namespace and leave its body unchanged. It still has to be defined before the class that calls it, or declared first.

Giving it external linkage means a shared header has to declare it, probably the win32 app header the report file already includes, with the same signature. Inside the file its callers still resolve it the same way. Its comment should move with it or go onto the declaration. A test should check that a failed open returns false and shows no shell dialog.